When the input file is read in pieces on several threads, a read that fails partway through (a bad sector, a network file system timing out, a removed device) looks exactly like the end of the file. The scanner then reports a clean end, and a number cut short by the failure can be returned as if it were complete. Piece boundaries also have to fall exactly between tokens. On Windows, positional reads move the shared stream's file pointer. I want read failures reported as failures, pieces that can be cut at any byte, and parallel reads that leave the stream alone.

Today a piece is the byte range from `from` up to `until`. `refill` asks `readAt` for at most the bytes left before `until`, and `readAt` on the stream's FILE* returns only a count. `takeBytes` treats a zero count as the end, so a failing pread or ReadFile gives the same result as the real end of the file. Two things can go wrong. A number whose bytes stop at the failure is scanned as finished, because `consumeNumber` takes the fast path once `atEof` is set. And `stoppedAtNoNumber` says only white space was left, so the caller sees a normal end. The stream path has the same gap, since a bare fread count cannot tell a short read at the end of the file from an error.

I'll have both read paths return a count together with a failed flag. `takeBytes` will record `readFailed` next to `atEof`. There is one exception: a Ctrl-Z found inside the bytes read ends the input on its own terms, so it clears the failure. After that, `consumeNumber` must not trust a token that reaches the end of the buffer when the read failed, and must go to `readLongNumber`. There, meeting the end with `readFailed` set returns false instead of converting the digits. `stoppedAtNoNumber` then reports a failure outright, which its header comment needs to say.

For the pieces, a fixed end byte forces the caller to find token boundaries before it splits the file. I'd rather define a piece by a `limit`: the piece owns every token that starts before the limit. Past the limit the scanner reads only the rest of the token it is in, up to and including the first white space, and then the input ends with `endedAtLimit`. If the last byte taken is already white space, it reads nothing. Otherwise it does not know how long the token is, so it reads in steps that start at 64 bytes (`tailBytes`) and double, capped at the room in the buffer. A short tail then costs one small read, and a very long token still takes only a few reads. Once a white space byte appears, the read is trimmed to end just after it, and any failure flagged past that point is dropped because it no longer matters. The other side of the cut needs `skipToTokenStart`. The piece is started one byte before its cut, and the scanner moves forward to the first byte that follows white space. If it reaches the limit before finding a token start, the piece has no tokens and ends at the limit, instead of scanning into the next piece's bytes.

On Windows, a positional ReadFile on the stream's own handle moves that handle's file pointer, which the stream relies on. So the scanner will hold a `PositionalFile`: a handle of its own, reopened from the stream's handle, on Windows, and the stream's descriptor on POSIX. `scanPiece` takes that in place of the FILE*. It also resets the new fields: `tailBytes`, `endedAtLimit` and `readFailed`. `preloadScanner` passes a count with no failure.

Edge cases to watch. A piece whose first byte is already at or past the limit goes straight to reading a token's rest. A buffer that is empty at the limit (`s.end == 0`) has no last byte to check, so it reads the tail. The callers that split the file and collect results probably need a look, to open and close the positional file and to treat `readFailed` as an error.

Tests should use the failure-injection hook in the OS layer. Put the failing byte inside a number, and the number must not be returned while `stoppedAtNoNumber` is true. Put a Ctrl-Z before the failing byte, and the input ends normally. Cut pieces inside a token, exactly after white space, and inside a run of white space, and check that the pieces together read every number exactly once. Include a token past the limit that is longer than 64 bytes, so the doubling steps are exercised.